On the script page the Script menu has "Message window → Show/Hide" and "File list → Show/Hide" entries, but they do nothing. The editor fills the whole page. There is no list of script files beside it and no message window under it. Scripts that write to the message window have nowhere to show their output. The file-list visibility saved in the ini is only a remembered flag and has no effect.

The page should show a file list at the left of the editor and a message window under both, with resizable dividers. The menu entries should show and hide them, and the saved visibility should reflect what is actually on screen.

Right now buildScriptPage adds GB_Script straight into the page layout with stretch 1. The four Msg window and File list menu items are wired to the `later` placeholder. fileListVisible() returns the member fileListVisible_, which only showFileList sets, and saveAtClose writes that same member. So the state the start and close carry is never connected to any widget. PageView::RunningChanged discards its argument. The models for both panels, a message window and a script file list, already exist elsewhere together with their panels. They just aren't constructed or hosted by the form.

For layout I'll use two nested QSplitters rather than plain box layouts, because the user should be able to drag the boundaries. Splitter_WM is vertical. It holds Splitter_Files (horizontal, with the file list panel inserted at index 0 and GB_Script after it) on top and the message panel below. I'll disable collapsing and give the handles a narrow navy style so they stay visible. I'll also set stretch factors and starting sizes so the editor gets the slack. The file list needs programDir_, the ScriptPage, the editor model and the page view, so it has to be created after page_. Errors from its handlers go through guarded().

N21Click and N22Click show and hide the file panel and set the two checkable actions in opposite states. showFileList in the header becomes a call to one or the other. fileListVisible() should then read the panel's isHidden() rather than the flag, so the save at close records what is actually displayed. I'll still keep fileListVisible_ updated in the handlers. N47Click and N48Click also show and hide splitter handle 1, so a hidden message window leaves no stray divider. Show calls QGroupBox::show explicitly, probably because MessagePanel has its own show that shouldn't be reached here. The panel's showCommand and hideCommand route back through the same N47/N48 handlers, so its pop-up menu and the main menu stay in step. Its confirm defers to the form's confirm hook when one is set.

Updates to the message window during a script run are the tricky part. The engine's dispatcher gets the MessageWindow model through setMessageWindow. While a script runs I don't want a repaint for every append. So when RunningChanged reports false, I call GroupBox_WM->mirror() to bring the panel up to date. The model's new edits() counter, bumped on clear, insert, remove, change and setText but not on append, lets the mirror append only the new lines when nothing else changed. The ScriptPageView hooks SelectInFileLists, UnselectFileLists and AddToFileLists forward to the file list, so the page can keep the list in sync as scripts load and save. fileList_->Load() runs in firstTickNormal after the script is restored.

Teardown order matters. The panels are Qt children of the page and get destroyed with the widget tree, after the unique_ptr models are already gone. So the destructor has to clear the dispatcher's message window pointer and both models' observers, otherwise a late notification would reach a dead panel. The header needs the forward declarations, the new members and accessors for tests.

Tests should check several things. The Show/Hide items toggle panel visibility and the checked state of N21/N22. fileListVisible() and the saved ini value follow the panel. Hiding the message window also hides handle 1. Messages appended during a run appear in the panel once running ends. A non-append edit such as clear makes the mirror rebuild instead of appending.